Header record lines ("OFFSET HEADING / ID") are read back by several tools, and each one parses the leading offset in its own way. They disagree on which lines they accept and on what happens with absurdly large numbers. The header checker should read offsets exactly as the rest of the toolset does. That way a line counts as numbered, or not, consistently everywhere, and an out-of-range offset is rejected instead of being taken in.

Right now the checker has its own local `split_offset`. It skips blanks and reads digits with `std::from_chars`, and it accepts any value that fits in a long. Other code that reads the same lines does it differently. One tool has a `split_record` that also uses `from_chars`. Another uses `strtol`, which skips any leading white space, saturates on overflow instead of failing, and collects the rest after skipping tabs and other white space. A record such as "9223372036854775807 HEAD" therefore gets through. It is probably accepted everywhere, and code that later does arithmetic on that offset can overflow. Patching each copy would keep the three apart, so I want a single parser in the shared header code.

That parser rejects values above the largest offset a file can have and writes `offset` only on success. The checker then calls it for both the recorded and the fresh line. The checker still treats a line as numbered only when its own line parses, and the fresh line's result still goes unused. The other two tools should switch to the same parser and a shared record splitter. A test should pin down a round trip through `format_record` for offsets below, at and past 10,000,000, and past 2^32. It should also check that "99999999999999999999 HEAD" and "9223372036854775807 HEAD" are refused.